Several CLI tests check refusal messages for files that do not exist. These are a missing language file, a missing setup executable passed to inspect, a missing loader, and an output path inside a folder that does not exist. Today they expect only the prefix ending in ": ", so they never check what follows it, which is the system's own reason. On hosts where that reason is known, the tests should pin the whole message down to the end. On hosts where it is not known, they should still accept the prefix. That way a regression in how the reason is reported gets caught.

Right now each of these expectations stops at a trailing ": ". Examples are "cannot read the language file de.txt: ", "cannot read the setup executable <missing.exe>: ", "cannot read the loader <missing.exe>: " and "cannot create a file in <nowhere> to write <nowhere/setup.exe>: ". I take it the comparison accepts a message that begins with or contains the expected text, so whatever the tool appends after the colon goes unchecked. The folder case is pinned differently: it expects "it is a directory, not a file" in full, because that text is the tool's own. For a missing file the tail is the operating system's error text, and that differs by platform. That is probably why the tests stopped short.

I don't want to hard-code a string in each test, and I don't want to drop the check, so I'm adding one shared constant, kNoSuchFile, to the shared test header next to LanguageFile. On non-Windows hosts it is ": No such file or directory", the usual POSIX wording. On Windows it stays ": ", because the system text there depends on locale and I can't be sure of it. The header comment should say plainly that only the host's tests know these words for sure. Each of the four expectations then appends kNoSuchFile in place of the literal ": ". Keeping it to one definition means that if another platform's wording turns out different, only one place needs to change.

Edge cases I need to check. The output case is a missing parent directory, not a missing file, but POSIX reports ENOENT for that too, so the same text applies. The "de.txt" case depends on there being no such file in the test's current directory, as the existing comment notes. Tests that now pin the full text also catch the tool wrapping or replacing the system message, for example with a different separator. The directory case keeps its own explicit text and needs no change.